The table fill benchmark reports only the resident memory the finished rows take. It says nothing about how high memory climbs while the fill is running. Transient buffers that are freed before the end therefore go unnoticed. We want the fill's peak memory per row reported as well, so that spikes become visible and can be compared.

Today the benchmark helpers offer ResidentBytes, which reads the current page count and multiplies it by the page size. The fill benchmark takes that reading before and after, divides the difference by the row count, and reports that. A temporary peak during the query or the sort is lost. Linux already tracks the high-water mark as VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident set. I plan to add a helper that reads VmHWM, scaling by 1024, and one that resets it. The fill bench resets just before building the model and reports the peak minus `before` per row, next to the existing figure. The C reference header gets matching helpers so both sides measure alike.

Edge cases: if the status file cannot be opened, the reader returns 0. If the line is missing, it also returns 0. If the reset fails silently, the peak covers the whole run so far and not only the fill. The number then overstates the fill but stays an upper bound. Polling is not an option, because it would miss short spikes between polls. A useful check is that the peak reading is never below the current resident reading after a fill.